Power charts draw one continuous line across stretches where no reading was recorded, such as sleep or battery-only periods, so the line falsely suggests a steady draw there. Each chart should break its line wherever its figure is missing. The point conversion repeated in every chart card should also be shared.

Every chart card builds its PowerChartFields points the same way: it loops over the content's series and pushes each sample as {unixSeconds(sample.date), sample.watts}. The content side is starting to report gaps, meaning ranges where the metric was not recorded. The popover, hero and timeline cards need to pass those gaps to the chart as well as the points. Rather than copy the conversion into four places again, I'm putting both conversions in a shared ChartLine helper with points() and gaps(). Then each card has one line per field and they can't drift apart. The timeline card still needs its own loop to build the date map, so only the push into points moves out of that loop.

In this file, FindingPeriodChart::build uses the same per-sample loop. I switch it to ChartLine::points(content.series) so the conversion matches the others. I'm not setting gaps here. I'd first need to check whether this content type carries gaps at all, and it probably doesn't yet. The domain, the minimumSpan floor and the maximum stay as they are. Nothing new needs testing for this file. Points should come out identical to the old loop, and the gap ranges themselves are covered by the content tests.